When a Lua script errors because it ran out of its instruction or time budget, the error dialog that reports it relies on scripts of its own. Those scripts inherit the exhausted budget, so they can be stopped at once and the error may never be shown properly. The dialog's scripts should get a fresh budget. A script must still not gain extra running time by raising errors.

Today budgets nest through global state: g_budgets, g_instructionsLeft, g_deadline, g_lastLook and g_stoppedForQuit. The engine's thread-created and work hooks point at InheritBudget and BudgetWork while any budget is alive. ReportGlobalLuaError calls manager->ShowDialog inside that state. A budget opened there is an inner one, so it shares whatever the failed run has left, which may be nothing. I'll add an RAII guard in the header. It snapshots those globals, puts back the outer hooks the outermost budget found, and sets g_budgets to zero, so the next tScriptBudget acts as an outermost one. Its destructor restores everything, and the deadlines with it, so the processor time the dialog spends still counts against the runs that were set aside. I prefer this to lifting the limits while the dialog runs, because the dialog's scripts stay budgeted and the caller gains nothing.

Edge cases. When no budget is alive, the guard does nothing. The dialog already returns early if it is on the modal stack, which stops a script from buying time by erroring over and over. A thread that a stopped run left hooked on every instruction has to go back to normal stepping, so tScriptBudget's constructor should set the hook whenever it is outermost. Copying the guard is deleted. Tests should cover three things: a run that exhausts its budget still shows the dialog with its script run; the outer deadline and remaining instructions come back unchanged afterwards; and a second error while the dialog is shown adds no time.